Every stitched JPEG carries the same fixed Photo Sphere XMP packet. Its sizes and capture dates do not match the picture, it names another program as the stitching software, and it ends in a NUL byte that XML parsers choke on. The XMP should describe the real panorama dimensions and claim nothing the program does not know.

Today the encoder writes the APP1 XMP segment from a static buffer: `PanoramaXmpPayload()` returns a pointer to `kPanoramaXmpPayloadSize` bytes, and that pointer and size go straight to `jpeg_write_marker` inside `detail::Guard`. The header is being reworked so that `PanoramaXmpPayload(width, height)` builds the signature, a NUL and a packet sized to the picture, and returns a `std::vector`. There is no longer a size constant. In `Encode` I call it with `w` and `h` and keep the vector alive as a local. The lambda captures `ci`, the data pointer and an unsigned size, so the buffer outlives the guarded call, and the `Fail` path stays as it is.

A test should pin down several sizes, a small one like 70x38 among them. It should check that the signature comes first and that no NUL appears inside the packet. It should check the xpacket begin and end wrappers, and that the width/height GPano attributes match. Heading, dates and the old software name must be absent. The APP1 length bytes in the segment-layout test have to follow the vector's size instead of a fixed value.